The SMS properties header has two GByteArray accessors whose ownership is undocumented. Bindings and callers cannot tell which one borrows the record's array and which hands back a reference to release, or that either may return NULL. Each needs a gtk-doc block stating this.

Today kx_sms_properties_peek_data_bytearray and kx_sms_properties_get_data_bytearray have identical signatures and no comments at all. Only the peek/get naming hints at the difference. Introspection therefore has to guess. A binding may free a borrowed array, or leak a returned reference. The plain get_data accessor above them already has a comment saying the bytes are the record's own or NULL. I am adding the same kind of information in annotation form: peek returns (transfer none) (nullable), the record's own array, and get returns (transfer full) (nullable), a new reference to the record's array.

I am using gtk-doc blocks rather than plain C comments because the annotations are what the introspection scanner reads. The same style fits the CDMA PRL accessors, whose pattern is identical. The nullable case matters when no data has been set. A check worth doing is that the generated introspection data shows transfer none for the peek accessor and transfer full for the get accessor.